The host library's headers have moved from a flat host/ folder into subfolders such as render, instance and ui. Arbitrary-data values are now read through the instance's record store rather than an accessor on the instance. This helper still uses the old include paths and the old accessor, so it no longer builds. It needs updating to match.

This helper applies a Look to a host::Instance. It includes "host/frame.h", "host/instance.h" and "host/world.h". When a look needs more than five color or alpha slots, it fetches the ArbData record with instance.ArbitraryValue(kArbDataIndex) and then writes color_slots_used and alpha_slots_used into it. The host code is being reorganized. Frame and world headers go under render, instance under instance, and events and gestures under ui. Arbitrary-data handles now belong to a records object reached through Records().Value(index). With that change the old paths and the old member probably stop resolving.

The fix is mechanical. I point the three includes at their new locations and call instance.Records().Value(kArbDataIndex) to get the handle. The slot-count logic stays as it is. Fixtures, the fuzz runner and the tool code get the same edits. There is no new behavior to test. The existing tests should still pass, especially the ones that read the record after a look with more than five stops.